The end of the bad-input test is hard to read. The check that a 255-character server name is still there for the next start spreads over several lines, with the reason tacked on as a trailing comment. I want it to read as one plain assertion with its reason stated above it, and the test should check exactly what it checks today.

Today the test builds a sila::ServerIdentity wrapped in QStringLiteral for "NR Valve" and "NRV0000" together with sila::configDirectory(), reads name(), and compares it to QString(255, 'a'). Formatting splits this across four lines, and "kept for the next start" hangs off the closing parenthesis. The assertion itself is fine; only its shape hurts. I'll pass plain string literals, move the note onto its own comment line before the check, and let the assertion fit on a single line. This relies on the ServerIdentity constructor accepting const char* through QString's implicit conversion. That probably holds, but it still needs a look in case QT_NO_CAST_FROM_ASCII is defined for the tests.

This goes with the tidying in the other test files, where separate expectations are folded into tuple comparisons. Nothing checked here changes: the earlier name check and the ReadStatus position of 1 stay as they are. The test keeps pinning down that a 255-'a' name survives into a freshly constructed identity.